Every web page keeps a repeating timer on the main thread that looks for its renderer process. It is started when a page is asked for and never stops. A page that is hidden, taken out of its window, or stopped therefore keeps waking the main thread for nothing, and an app with many such pages pays for all of them. The renderer should be looked for only while the page is shown, or while it loads whether shown or not. It should not be looked for after a stop until the page loads again. A page shown again should be checked at once. Tests need a way to see whether that timer is running.

Today the page engine holds `rendererCheck_` as a plain QTimer member. It is started in `load` and connected to call `watchRenderer(page_->renderProcessPid())` every `kRendererCheckMs`. Nothing ever stops it. The timer exists because the engine does not always report the renderer's pid: a renderer still starting when the load starts has no number yet, and no signal comes when it gets one. Polling catches that. But it polls for as long as the engine lives, including for pages nobody can see, which is the waste to remove.

The engine does not know whether its page is visible, so it needs to be told. I'll add `setPageShown(bool)` to the WebPageEngine interface. WebView calls it from `place()`: false when there is no window, otherwise whether the window and the layer item are visible. `willMoveToWindow` also calls it with false when it hides the widget. Whether the timer should run becomes one condition in one place, `checkRendererWhileWanted`: it should run when the page was not stopped and is either shown or loading. The function compares that to `isActive()` and only starts or stops the timer when the two differ. When it starts the timer, it first checks the renderer immediately, so a page shown again does not wait a full interval.

That check has to run whenever any of its inputs change. For `pageShown_` that means `setPageShown`. For `stopped_` it means `load` and `stop`: load clears the flag and stop sets it. For `loading_` it means the loading-changed handler, and `rendererEnded`, which sets `loading_` to false. In the loading handler, a load that starts also clears `stopped_`, because the engine may start loads the guide never asked for. The check has to come after `loading_` is updated and before the started or finished callbacks fire, so I'll split the existing if-block around it. `stopped_` starts out true, so a fresh engine does not poll before anything is asked for.

The alternative the code suggests is to stop the timer in `stop()` and restart it in `load()`. That ignores visibility, which is the main cost, and a hidden page would keep polling after its load finished. Stopping purely on visibility is also wrong: a page hidden while it loads still grows, and its renderer still has to be found so its memory is bounded. Hence shown or loading.

For tests I'll make the timer a heap QTimer parented to `view_`, held in a QPointer, and give it the object name `kRendererCheckName` so a test can find it with `findChild` on the page widget. Parenting to the view also means the timer goes away with the view; the QPointer and the null check guard against using it after that. While I'm here, `RendererWatch::watch` now takes the page URL so its console line can name the page. For that, the page gains a `named()` accessor.

The test should hold a load open on the server and hide the view. The timer should still run while loading. After the server releases and the load finishes, it should stop. Unhiding should start it again, removing the view from the window should stop it, adding it back should start it, and `stopLoading` should stop it.